At design time there is no way to clear the DatabasePath or DefaultDir property from its dialog. Cancelling the file dialog leaves the old value, so a path the designer picked can't be removed. Cancelling should empty the property, for both editors alike.

Today TDBPathProperty::Edit only calls SetValue when ChooseFile returns a non-empty string, so a cancel (nullopt) or an empty answer keeps the old path. TDefaultDirProperty::Edit returns early on cancel. It also returns early when ExtractFilePath yields nothing, for example with a bare file name. So neither property can ever go back to empty through its editor. The old comment treated the dialog as a way to look at the value, and that is exactly the behaviour that needs to go.

I'll make cancel mean "empty" by collapsing the optional with value_or(""). For the path editor that passes the result straight to SetValue. For DefaultDir, the empty string runs through ExtractFilePath, which probably yields an empty directory. A bare file name gives no directory either, so both cases empty the property. The trailing-backslash trim must then check for an empty string before calling back(). SetValue still goes through SetDefaultDir. Tests should expect an empty value after a cancel and after a name with no folder, while "C:\Data" still becomes "C:".